Two screens, the main content view and the project details view, each carry their own copy of the code that sorts their Tab stops by screen region. Keyboard order should behave exactly as it does now, with one shared piece of ordering logic instead of two copies that can drift apart.

Both ContentView::orderTabStops and ProjectDetailsView::orderTabStops walk the focus chain from the view itself. They skip anything that is not a descendant, has a focus proxy, or lacks Qt::TabFocus. They bucket each stop by region, then chain the buckets with QWidget::setTabOrder. The only real difference is how each classifies a widget. ContentView sends unclassified stops to a last bucket (5). ProjectDetailsView drops them, so they are never relinked. I'll move the walk and the relinking into the keyboard-access kit as one function that takes the root, a part count and a classifier. A return of -1, or any value outside 0 to parts − 1, leaves a stop untouched. Each view then keeps only its classifying lambda. ContentView returns 5 for leftovers and the details view returns -1, so both keep their current behaviour.

The helper needs std::function and a declaration in the header. Both views must include that header. The chain is collected fully before any setTabOrder call, so relinking cannot disturb the walk. A test should pin three things: stops come out grouped by part in ascending order, stops keep chain order within a part, and a stop given -1 keeps its neighbours.